When an undo keeps a company or a position, the explanation says the referring contact person or position is "of another run". That wording is misleading. The thing that matters is that the referrer is not in the batch list being undone, and the message should say exactly that so users can see why the record was kept.

In the Undo class, `Keep` for companies and `KeepReferredTo` for jobs attach a reason text when a record cannot be removed. It can't be removed because something outside the set being undone still points at it. The membership test, built from `IsMember(Tables(...))`, checks against the records of the current batch list. The referrer is therefore "not in this list", which is not necessarily "from another run". A referrer could come from manual data entry or from an earlier part of the same run, and "another run" wrongly suggests it can't.

I'm changing only the wording, to "..., not of this batch list, refers to it", in both the contact-person and the position message so the two stay consistent. The logic stays as it is. Tests or golden outputs that compare these reason strings probably need updating. A test should assert the new text for a company kept because of an outside contact and for a position kept because of an outside reference.